The main window always opens at 478×399 in the middle of the screen, no matter where the player last left it or how large they made it. Anyone who moves or resizes the cube window has to do it again on every start. The game should remember the window's place when it ends: its position, its client size and whether it was maximized. It should keep that with the other settings and open there next time. If the remembered place lies off every screen, for example after a monitor is unplugged, the window should open centred on a screen instead of out of sight.

Today the TMainForm constructor calls SetClientSize(478, 399) and then Centre(). The settings file is read only later, in FormCreate, and is written from WriteSettingsFile with the nine keys SpaceColor through TimeoutRotate. Nothing about the window goes into the file, so each start falls back to the fixed size and the centred position. The fix depends on timing. For the window to open where it was left, its place has to be known before it is shown, which means before FormCreate runs. So the settings read moves into the constructor and is kept as settingsAtStart_, and FormCreate uses that kept copy rather than reading the file a second time.

I want the placement logic in its own small helper, held by the form, with two jobs. Restore applies a saved place, or the 478×399 default when none was saved. Place reports the current place at the time of writing. That keeps the form from getting cluttered. GameSettings gains a window field that stays unknown until a window has ended once. The read and write code handle it next to the nine keys, writing WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized after them. The nine keys keep their order, so existing files and readers still work. The helper probably needs to store the normal (unmaximized) rectangle when the window is maximized. It must also check the saved rectangle against the client areas of the connected displays and centre the window on a display when it fits none of them.

In this test file the first-run test now pins two things: the window opens at 478×399 client size, and the file starts with exactly the nine keys followed by WindowLeft=. The left and top values depend on where the window manager puts a centred window, so the test checks only width, height and WindowMaximized=0, not the position. A second test starts with a saved place of 40,30 at 700×520 and expects that size and position. It then moves and resizes the window and expects the new place, 90,70 at 620×450, written back. Window managers apply sizes asynchronously, so the second test polls with PumpUntil instead of checking right away.

The last test covers a place off every screen, WindowLeft=9000 and WindowTop=-5000. It expects a 640×480 client size and a screen rectangle that lies inside display 0's client area, which is why the test file now needs wx/display.h.